Many tests set up a racked table with the same two steps: declare a Table, then call setFirstPosition with a game kind. The repetition is noisy and easy to get wrong. The tests should obtain a racked table in one expression, with four-ball as the default kind.

In this file, the random-shot test and the golden four-ball sequence each declare a Table and then call setFirstPosition. The random test passes the gameKind it loops over, and the golden test passes GameKind::fourBall. Other test files repeat the same pair, and one of them keeps its own fourBallRack helper for it. I want a single shared helper in the test namespace, test::rack, that takes the kind, defaults to four-ball, and returns the table by value, so each caller becomes one line.

Here the random-shot loop needs test::rack(gameKind) so it still covers every kind. The golden test can call test::rack() because the default is four-ball. Its outcome has to stay bit-for-bit the same, so the helper must rack exactly as setFirstPosition does and leave the Table otherwise default-initialised. That golden sequence and the random-shot runs are what pin the behaviour down. The local fourBallRack in the other file goes away, and files that use the helper need the header that declares it; the table tests probably get it from recording_events.h.